The view tests each keep their own copy of the same helpers. One reads back the HTML the engine shows. One writes a post into the view through the window's render sequence and waits for it to appear. Each also defines its own wait bound of 15000 ms for the engine's slow first start. The copies have already drifted in small ways: names, comments and brace style. A fix to the render sequence or the timeout would have to be made in every test file. I want one shared definition that all view tests use, so the render sequence and the wait bound stay the same everywhere.

Right now the subresource filter test defines a 15000 ms constant, kWaitMs, plus ShownHtml and RenderPost. ShownHtml calls toHtml on the engine view's page and waits for the callback. RenderPost sizes the view to 538 by 489 and navigates to about:blank. It then writes the post inside a fixed body and div wrapper at font-size 11px, closes the document, refreshes, and polls until the shown HTML contains the expected text. The safe-links test has the same pair under kEngineWaitMs. The web browser test has a variant named Render that writes a list of pieces rather than one wrapped post. Nothing ties these copies together, so a change to the window's render sequence could quietly leave some tests checking an outdated version.

I'll move the helpers into one shared test header, which I'm calling tests/view/view_rendering.h, in a view_test namespace. It holds ShownHtml, RenderPost for the wrapped single post, RenderPieces for the raw list of pieces, and one shared wait constant, kViewWaitMs. In this file I replace the local definitions with using-declarations for RenderPost and ShownHtml. WaitForRequests switches to the shared constant. kSettleMs stays local, because its meaning differs from test to test. I prefer a header over merging everything into one pieces-only function, because the wrapped-post form is what the window really does and two tests rely on it. Two entry points keep both call styles clear.

Two behaviours have to survive the move. ShownHtml must still return empty text on a timeout, so the caller's check fails. The render helpers must still return false when Document() is null. The existing tests are the real check: the filter, safe-links and browser tests should pass unchanged after switching to the shared helpers.